The main window has no working selection or undo commands. The selection commands are missing from the command router, and the toolbar's undo button is never enabled or disabled to match whether anything can be undone. Users should be able to run selection and undo commands like any other command. The undo button should be clickable only when an undo is possible, so it reflects the real state after every UI refresh.

The dialog's constructor builds its helper objects, such as TagEditing, TagTools, ListSorting and FileAdder, each holding a reference to the dialog. registerCommands() then has each of them call RegisterCommands on the router. I plan to add selection and undo as two helpers of the same kind, SelectionCommands and UndoCommands, built in the constructor next to the others. I prefer that to writing the handlers inline in this already large dialog, because it keeps each area in its own file, and the header gives them selection() and undo() accessors like the other helpers have. The helpers must exist before registerCommands() runs. Since UpdateUiState() dereferences undo_, that method must not run before undo_ is constructed. I still need to check whether anything calls UpdateUiState() from within the constructor before that point.

For the button, UpdateUiState() already works out per-state enablement, so I add EnableIfAvailable(toolButton(Cmd::UndoButton), undo_->undoPossible()) after uiStateKnown_ is set. It runs every time, not only when the row state flips. I should check that EnableIfAvailable copes with toolButton returning nothing, which is probably the reason that helper is used. Tests should check three things: the undo button is disabled at startup, it becomes enabled after an undoable edit followed by UpdateUiState(), and the selection and undo commands resolve through the router.